Taking a snapshot stalls the live video. The whole snapshot, including PNG encoding at Qt's default compression, runs on the frame worker's thread, so display and recording pause while it is written. Snapshots should stop holding up the live frames, and each one should still reach its file and report its result in order.

Right now setDealSnapshotSlots calls SnapshotWriter::take on the worker's thread. Inside, saveSnapshotFile encodes the PNG with image.save(path, "PNG") at Qt's default level, which is zlib 6 by snapshot_bench. The writer's header says it runs on the frame worker's thread. I'm moving snapshots to a snapshot thread that the worker owns, so the writer may now be called from any thread, one call per file, and the header comment needs to say so. I'll also make the encoding itself cheaper.

To choose the level I'm going by snapshot_bench. At zlib 1 encoding takes 28 % of the time it takes at level 6. The PNG grows by 40 %, but the file as a whole, with the radiometric data appended, grows only 5 %. Qt doesn't take a zlib level directly. It takes a compression setting from 0 to 100 and maps it to zlib as c*9/91, so I'll add a constexpr pngCompression(level) that inverts that mapping. Next to it goes a static_assert that round-trips levels 1, 6 and 9, in case my inverse is wrong. The encoding then uses a QImageWriter set to that compression. Its file has to be closed when it returns, before anything is appended. The failure path that removes a half-written PNG stays as it is. A test should check that the snapshot's PNG still decodes and that the appended data follows it.